The code page helpers are named inconsistently. Some call the Windows code page "Cp1251" and its byte strings "ansi", while other code already says "Windows1251", which leaves readers guessing whether these are the same encoding. Every call site should use one name for it, and no output should change. The same clean-up should remove the hand-rolled hex-digit loops that several places copy, for example the script-string escaper in the HTML page writer. Those places should share one routine so that escapes are produced the same way everywhere. Page output must stay byte-for-byte identical.

The HTML page writer turns the list's Windows-1251 bytes into UTF-8 through a local `Utf8` wrapper and through `AppendUtf8FromCp1251`. It turns the input file name back into that code page with `Cp1251FromUtf8` when building `PageTitle`. Elsewhere the codebase already says "Windows1251", for example in `Windows1251Letters` and `Cp866FromWindows1251Map` in the case-mapping code. The codec itself is being renamed to `Windows1251FromUtf8`, `AppendUtf8FromWindows1251`, `Windows1251ToUnicode`, and the `Windows1251Conversion` enum. So this file has to follow, or it stops compiling. I also rename the `ansi` parameter of `Utf8` to `windows1251`, because "ansi" is exactly the vague word being retired.

The second thread is hex output. `AppendScriptString` keeps its own upper-case `kHex` table and writes two nibbles by hand. The settings code has an `AppendEscape` with a lower-case table and a shift loop. I could leave each copy where it is, but they are the same loop with different letter case. A shared `AppendHex(out, value, digits, HexCase)` in the strings helpers covers both. The script escaper calls it with two digits and `HexCase::Upper`. It has to stay upper case, because changing the case would alter the generated pages and any test that snapshots them.

Edge cases: `AppendScriptString` escapes bytes below 0x20 and the characters backslash, both quotes, `&`, `<` and `>`. All of these are single bytes, so two digits are always enough, and `AppendHex` masks each nibble with `& 15`, so nothing is lost at the boundary. `PageTitle` still converts to Windows-1251 only when `IsWellFormedUtf8(name)` holds. The title is still cut at the first dot, and nothing is kept when there is no dot. `WriteFilterButtons`, `WriteExpanded`, `WriteCoordinates` and `WritePointBlock` only swap the append call and keep their buffer-reuse pattern.

Other places need attention too. The settings code's `AppendEscape` now calls `AppendHex` without a case argument, which relies on a default that probably yields lower case; I need to confirm the header gives it that default. The case-mapping file loses `Windows1251FromCp866Map` along with the `ConvertCodePage(mode)` switch, in favour of `RecodeLettersToCp866`. Any remaining callers of the old names, and the headers that declare them, still need a search. This file needs whatever include declares `AppendHex` and `HexCase`, probably `text/strings.hpp`, as the settings code now includes.

Tests should pin down that a filter word containing a quote or `<` becomes `\x27` or `\x3C` inside the button's script string, in upper case and exactly two digits. A control byte such as 0x0A should become `\x0A`. A round trip through the renamed codec functions should give the same bytes as before. `AppendHex` itself deserves direct checks: zero padding, both letter cases, and four-digit values for the `\u` escapes on the settings side.